Several Java test files each declare their own copy of the same test helpers: a debug session that keeps running until it is stopped, and an App fixture with its recording view and scripted user. The copies have already drifted apart. Keep one shared definition that every test uses.

Right now this main-window test file declares its own `RunningSession` inside an anonymous namespace, derived from `TNoDebugSession`. It reports `IsDebugging()` from a `running` flag, and `StopDebugging` clears that flag. Another Java test file declares its own variant that also counts calls in `stops`. The copies have diverged, and fixes to one do not reach the other. The App fixture has the same problem: it is copy-pasted across the app-file tests, and I am moving it into the `javatest` support header next to `RecordingView`.

For the session, I plan to put a single definition in `tests/java/RunningDebugSession.h` under `javatest`. It has to be the superset, keeping `running` and also counting `stops`, so that the file that checks stop counts still compiles. This file then includes that header and brings the class in with `using javatest::RunningSession`, and the anonymous namespace goes back to holding only the local helpers such as `Sample`. The extra counter does no harm here, but I still need to confirm that nothing in this file relies on the old definition being local.